The exhaustive number check already compares every 32-bit integer with std::to_chars, but only as rows of two. Single integers formatted one at a time are never checked across the whole range. Single integers now go through a different, byte-shuffle path on AVX2 processors, so a mistake there could slip by. The exhaustive check should also cover every 32-bit integer formatted alone.

Right now each block in check_blocks runs three checks. The floats are checked one at a time, then in rows through check_rows, and then the same bit patterns are checked as integers through check_integer_rows, which writes them in rows of two with the compact layout. The single-number entry point format_u32 is never checked over the full 32-bit range. Where number_rows::vector_path_available() holds, format_u32 now dispatches to a shuffled implementation (put_u32_fast). That code drops leading zero places by a table shuffle, a different route from the row writer and from the portable put_u32. Exhaustive coverage of it matters.

I'll add a per-block check_integers next to check_integer_rows. It treats each of the kBlock bit patterns as a uint32_t, formats it with format_u32 into a kNumberScratch buffer, and compares the text with std::to_chars into a 16-byte buffer, which is enough for ten digits. A mismatch goes through report with the label "integer". The loop covers 0 and UINT32_MAX as the blocks sweep the range, along with every digit-count boundary such as 9 to 10 and 99 to 100. Those are where the leading-zero shuffle is most likely to go wrong. The header comment needs updating to say integers are checked singly as well as in rows.